The scene module does not expose Graphics3D through the engine's interface tables. Callers can query camera, fog, group, light, mesh and the other scene interfaces, but not the object that binds a render target and renders worlds, nodes and immediate geometry. Graphics3D should be reachable like every other scene interface: it needs its own table registered under its interface id. Creating it through the engine should also work as soon as the scene library is linked.

Today the registrar in this file builds `kSceneTables`, one `interfaceTable` line per interface, and installs the module at static-init time with `pfSceneModuleInstalled = installEngineModule(kSceneModule)`. The core never names this file; linking the scene library pulls it in. Graphics3D's table layout, `IkwGraphics3DTable`, is now declared and pinned elsewhere. What is missing here is the id-to-table entry, and a way for the core to create a Graphics3D object. I add `interfaceTable(kIidGraphics3D, kGraphics3DTable)` in alphabetical order between Fog and Group. I include the header that defines the table, plus `InterfaceMetadata.h`, which presumably declares `installGraphics3DCreator`.

The creator has to be installed in the same static-init step that installs the module. Otherwise a program could see the module present but have no way to build a Graphics3D. So I wrap both calls in a small `installSceneModule()` in the anonymous namespace, and the exported flag takes its result. The creator goes in first, so it is already set when `installEngineModule` runs. The flag still reflects only the module install, because installing the creator returns nothing. I could instead widen `EngineModule` with another function-pointer slot, but that would touch every module definition for one scene-specific hook. A test should check that a Graphics3D handle answers a query for `kIidGraphics3D` with the table in its pinned order, starting at `getTargetWidth`. It should also check that creating a Graphics3D works in a program that only links the scene library.